The function names in the Japanese legacy-encoding code and the document layer around it do not follow one convention. Free functions and helpers are spelled in UpperCamelCase, for example DecodeLegacy, EncodeLegacy, ShiftSpellings, IsLineBreak and EncodingName. Types and enumerators use the same form, so a function reads like a type at the call site. The fix is to rename every such function to lowerCamelCase, with no change in behaviour. Comments that mention these functions must use the new spellings, so documentation and code stay in step.

This header declares alternateSpellings, decodeLegacy, encodeLegacy, shiftSpellings and countIso2022JpEscapes. It also declares two helpers in legacy_detail, controlToIcu and encodePreparedShiftJis, which the document layer uses while it lays out line breaks. Today all of these start with a capital letter. The sibling files use the same style for helpers such as IcuName, SjisSequence, AppendRun and NormaliseLineBreaks, and for the public encoding functions EncodingName, EncodingLabel and StoresEveryCharacter. The cost is readability: a call looks like a type, and it clashes with Qt's own lowerCamelCase API used right beside it.

The work is a pure rename. Only the first letter changes, except where a generic name needs more context. The anonymous-namespace Table becomes spellingTable, because a lowercase table would be too vague next to SpellingTable. I keep types (LegacyCodec, SpellingRecord, AlternateSpelling), enumerators and constants such as ShiftJisName, DeclarationWindow and kCrLf as they are, since the convention is about functions. The ShiftJis lead-byte and trail-byte helpers are called here as isLeadByte and isTrailByte, so wherever they are declared has to follow.

Every definition, declaration and call site has to change together, or the build breaks at compile time. Default arguments such as enough = 1 and spellings = {} stay exactly as they are. Prose that names functions also needs updating; the LineEnds and DecodedDocument comments now point to shiftSpellings and encodeDocument. No behaviour changes, so the existing tests should pass once their calls are renamed, and that is the check. I still need to search the test sources and any other callers for the old capitalised names.